When creating a disk image fails or the user stops it, the file the copy wrote stays behind under the image's own name. It looks like a complete image and could later be scanned or trusted as one. After an incomplete copy, the user should be able to choose: keep what was copied, under a name that clearly marks it as partial, or have it deleted. No truncated file should be left under the image's name.

Today CMainWnd::CreateDiskImage branches only on kProgressFailed, where it shows MSG0217, and on kProgressDone with bad sectors. A cancelled copy falls through with nothing done, and after a failure the file stays under `path`. The result window's own comment even says the partial file stays. The fix is to handle every code other than kProgressDone together and then return early, so an incomplete copy never reaches the bad-sector report or whatever follows it, which is probably the scan offer. The failure message still appears first, after the short sleep.

For the decision I rely on the window's new accessors. PartialBytes returns 0 when the copy never created its own file. So I ask the MSG0307 question only when some bytes were written and fewer than SourceBytes. The question gives both sizes and the file name that keeping would produce. A yes calls KeepPartialImage, which renames the file to a free ".partial" name. Anything else calls DiscardPartialImage, which removes only a file the copy created itself, so an existing file the user picked is never touched. If either step fails I warn with MSG0308 and `path`. The test should cover three cases: a copy that fails on an unreadable card, a stop where the part is kept, and a stop where it is deleted. In all three, nothing is offered for a scan or added to the list, and no file is left under the image's name.